Today the autoscale run's trigger-level trials advance only while the progress dialog is open, because the dialog drives them. A run with no dialog showing stalls in that phase. Autoscale should step on its own through the program's idle pass, whether or not a form shows it.

Right now TAutoScalFrm's constructor creates a QTimer with the interval TAutoScale::IdleStepMs. It connects the timeout to Run_.IdleStep() and starts it. So between acquisitions, the trigger-level search only moves forward while this dialog exists. The header comment says the same thing: the dialog's timer steps the trials. This puts run logic in a view. If the run goes on without the dialog, or the dialog is closed early, the idle steps stop. The autoscale header now says the program's idle pass on the link clock advances the run whether a form shows it or not. I'll take the timer out of the dialog entirely and leave it with only progress, the label and Cancel.

I'll drop the QTimer include, the forward declaration and the Timer_ member, and update the dialog's header comment to match. The caller of IdleStep on the idle pass still needs a look. It has to skip the call when no run is active, or IdleStep must tolerate being called then. I also need to confirm that nothing else still uses IdleStepMs. A test should check that the trigger-level search reaches its end with no dialog constructed. It should also check that Cancel still ends the run through CloseAutoScale(2).